The simulated DRM card hands out framebuffer and blob ids from a counter that only ever grows. The kernel gives out the lowest free id, so ids get reused after objects are removed. Clients that rely on that reuse therefore behave differently under the simulator. Separately, the process can break at exit when another thread is still inside a display call: the card state gets torn down underneath it. Ids should follow the kernel's behaviour, and exiting from any thread should be well-behaved.

Today add_fb2, drmModeCreatePropertyBlob and the mode blob in drmModeSetCrtc all take c.next_id++. Ids therefore never repeat, while the kernel's idr always gives the lowest free one. I plan to keep next_id as the first id after the card's own objects, which is what the header comment will say. A declared helper, kms_alloc_id, will start there and step past any id already in objects, fbs or blobs. It does not advance next_id, so removed framebuffers and blobs free their ids for reuse. A linear probe is fine at these counts. A test should pin down that removing a framebuffer and adding another yields the same id. It should also check that blob and framebuffer ids share one space and never collide.

The exit path is the other half. exit_report takes a scoped guard and then forgets everything, and the statics (mutex, g_cards, g_files) are destroyed after it. A thread still in a display call can then touch freed memory. I'll make those statics heap references that are never destroyed. exit_report will take kms_lock and keep it held, so late callers block until the end. It will no longer drop the card state. It will only stop the update log, through a kms_log_stop declared in this header. That function closes the file and sets a flag so kms_log_plane never reopens it.